The timing tests have bare fixed pumps, such as the two in the held-arrow track bar test, whose purpose nobody can read off the code. I want each fixed wait to say what it covers, so reviewers can tell a deliberate wait for something that must not happen from a sleep that hides a race.

In AHeldArrowRepeatsUntilTheBound, the test holds VK_RIGHT and waits until Value(track) reaches 6. It then calls probe.Pump(250) and records afterMore and the scroll count. Later it releases the key, records the stopped value, calls probe.Pump(300) and records afterStop. Both pumps are negative checks. The first shows the value stays at the bound while the repeat would keep firing. The second shows that no step comes after the key-up. Nothing can be waited on when the point is that nothing happens, so a fixed window is right here. What is missing is the reason for each length. I will note that 250 ms is about two more ticks of the 100 ms repeat, and that 300 ms is three ticks of a repeat that failed to stop.

The other fixed pumps in the suite get the same treatment. Where a pump really stood in for a positive condition, such as "the worker is in the receive now", I will replace it with a wait on that condition rather than explain it. This test keeps asserting that the value is unchanged after each window.